The HTML report says nothing about recent changes to the data files, even in folders that keep a history of saves. Someone reading the report cannot tell who last changed the files, or what changed. Where a history is kept, the report should list the newest saves, each with what it changed, placed before the problems section. Folders without a history should get the same report as now.

Today writeReport builds the page from the summary, the grid and the facility sections, then writes the problems section and closes the page. It never reads the history, so the record of saves is only visible through the history command and the new web page. I'll add a small section writer that calls readHistory and returns at once when history.kept is false. That way folders without a history produce the same report as before. A kept but empty history says "No saves yet." The section walks the entries from newest to oldest, since they are stored oldest first, and stops at ten. I want a short summary here rather than the full history page with its Restore buttons, so each entry gets one line from the existing describeEntry. It goes through fileText with a limit of 400, which keeps one long entry from flooding the page and escapes it for HTML.

An unreadable log is not handled separately here. I will probably rely on kept being false in that case, but I still need to check what readHistory sets then. The section goes after the facility section and before the problems. Tests should pin down four things: no section without a history, the empty message, newest-first order, and the cap at ten entries.